The alert frames that the toast host builds for each list and form type come from one process-wide table. Tests that need their own frame only swap an entry in that table for the length of a scope. The demo's simulation target also reads from the same hidden table. Nothing states which frames a given host or demo run uses, and a test that forgets to restore the table, or that runs next to another, can change what other code sees. I want the set of frames to be something a host or a simulation run is explicitly handed. Then tests and demo runs each say which frames they use, and no state is shared between them.

Right now a test writes `ScopedFrame frame(ListAlerts, alerts_form::TfrGenericInformative, TestFrame::Single)` and the frame factory for that list and form type quietly replaces whatever is registered globally. In the demo tests, `MakeTarget("")` then builds the simulation target, which finds that factory through the same global lookup. The link between the override and the target only exists because both touch shared mutable state. It works, but it is invisible. The tests depend on the guard's lifetime, and it is unclear which frames `TToastMainForm` will use when it is built outside a test.

The cause is that frame lookup is ambient. I want the registry to be a value. The library's default frames come out as a copy. A test modifies its own copy, and that copy is passed to whatever builds the host. `ScopedFrame` keeps its scoped add-and-restore behaviour but takes the registry it acts on as its first argument. `TToastMainForm` takes the registry in its constructor, so the form translator test passes the library's default set. The simulation target also needs a way to be built from a given registry. The demo tests then stop going through `MakeTarget("")`, which chooses the target from a string and has no way to accept a registry. I would expose the simulation target's constructor through its own header in the demo tool, next to the driver.

I could keep the global and only make the override thread-local, or add a "current registry" setter. Either way the hidden coupling stays: the target would still pick up whatever happens to be current when it runs. Passing the registry explicitly also makes the demo runner's default path easy to read, because it builds the library frames itself.

Many other tests use `ScopedFrame`, including those for the toast, drag, high contrast, campaign, reentrancy and entry points. They all derive from `RunTest`, so that fixture probably needs a `frames` member that the host it creates is given. Each fixture then passes `frames` to every `ScopedFrame`. That includes members initialised in class bodies, such as `ScopedFrame frame{frames, ...}` in `ToastTest` and `DragTest` and `ScopedFrame single{frames, ...}` in `ReentrancyTest`. Those work only if `frames` is declared in the base, so it is built before the derived members. The reentrancy test that installs two throwing factories must put both into the same registry. The branded-run test loops over cases, and I would build a fresh registry per case inside the loop, so an override in one case cannot reach the next. In the demo tests, each body builds its registry first, then installs the frame, and only then makes the target from that registry. If the target copies the registry when it is created, an override made afterwards would be missed. The order matters, or the target should keep a reference; I need to check which it does.

Whatever the `MakeTarget` string path does in the real demo still needs a look, to confirm that it builds the library frames itself and reports the same platform as before.

The tests should pin down that behaviour is unchanged. The report still says `"simulation"` as platform and `0` as result. The shown frame is still named `"TfrButtonTest"` when `ButtonFrame::Make` is installed only in the test's own registry. Pictures, run ends and tracking calls stay as they were. A run whose registry has no override would quietly fall back to the library frames, so these reports also show that the override actually reached the target through the registry it was given.